The graph window is getting a statistics table that can be shown or hidden, but whether it was open is not remembered across sessions. The setting should be kept with the other window settings in the general section, so the table comes back as the user left it.

This file keeps kAllgemeinSchluessel, the list of key names that belong to the general section. It already holds the window geometry entries, from "Fenster Links" through "Fenster Maximiert". The graph window's table of keys elsewhere is gaining a "Fenster Statistik" entry that is bound to TAppConst::FensterStatistik. The new statistics panel reads that flag at startup and writes it back when its button is toggled. If the key name is missing from this list, whatever uses the list probably handles it as an unknown key in the general section, so it may not be carried over or written the way its siblings are. I still need to check what the list is used for.

The fix is to add the name right after "Fenster Maximiert", next to the other window keys. The spelling has to match the window table exactly, because key matching depends on the exact string. A test should check that the flag survives a write and a read with both values, and that an old ini file without the key still loads with the default value.